Trailing comments in this header are padded with extra spaces before the `//`. One is on the `beforeSort` signal, and others are on the `m_syncing` and `m_applying` members. This doesn't match the single-space style used elsewhere. The spacing should be normalized so the header is consistent and formatter runs stop producing noise.

The `beforeSort(int col, int order)` declaration has three spaces before its trailing comment about ascending and descending order. The `m_syncing` and `m_applying` flags have four and three spaces, apparently to hand-align their comments into a column. The surrounding declarations, such as `beforeEdit` and `m_sortColumn`, either have no trailing comment or use comment lines above. So the manual alignment stands out and will probably be undone by any formatter configured for one space before trailing comments.

I will collapse each gap to a single space rather than re-aligning every comment in the block to a common column. Column alignment breaks whenever a declaration grows, and the project's formatter probably doesn't preserve it. The change is purely whitespace: no signal signatures, member defaults or comment wording change, so moc output and behaviour stay the same. Nothing needs testing beyond confirming the header still builds. Other headers with the same padding may deserve the same treatment and still need a look.